Tab and Shift+Tab on a multi-line selection each carry their own copy of the same block handling: undo grouping, widening and selecting the block, holding the horizontal scroll bar still, and re-anchoring. These copies can drift apart. Both keys should share one behaviour for all of that.

Today OnEditTab and OnEditUntab each open an undo group, widen the selection to whole lines with WidenToLines, and call SelectBlock. Each locks the horizontal bar, loops over the lines, unlocks it, calls UpdateHorzScrollBar(false), sets the anchor to block.selStart and closes the group. Only the per-line step differs: one inserts a tab at column 0, the other deletes UnindentWidth characters. I'll move the common frame into one private member that takes the per-line step as a std::function callback, which means including <functional> in the header. A bool or enum saying "indent or unindent" would also work. But it would pull both edits into the helper, and the lambdas keep each edit with its command. The endLine and endChar out-values move into the Tab lambda.

The untab loop currently skips empty lines explicitly. I'll drop that skip and rely on UnindentWidth giving 0 for an empty line, so the width > 0 guard skips the delete there. That probably holds, but I need to check it. Tests should pin down several things for both keys: one undo restores the whole block, the selection covers whole lines, and Shift+arrow afterwards extends from the block start. Untab should leave blocks containing empty lines, tabs and partial space indents as before.